The content look-ahead only begins once the whole directory tree has been collected, so on a large tree nothing is measured or read until listing is finished, and that time is lost. The look-ahead should start on files as the collector finds them, using the sizes their listings already give. Keys and results must stay the same, and there must be a clean fallback when the final list does not match.

Today the collector stores each file's listed size in the shared collect_sizes vector, indexed by slot. After collect_files returns, vexolan_process checks that the vector covers file_count and then calls plan_start with the whole list. Planning cannot begin earlier because plan_start needs every string and size at once. I will split that entry point. One call starts the look-ahead before collection, another receives each path and size as the collector stores it, and plan_list hands over the finished list, returning false if it does not hold exactly what was added, in that order. The caller can still reorder before plan_order. I prefer a listener callback in the collector over keeping the size vector, because the vector only exists after the fact and would keep the same wait. The plan header comment should now say two threads, since the reading work moves into a concurrent pipeline.

On the caller side, a new vexolan_collect arms the look-ahead only when the hash function is vexolan_md5, and it clears the listener afterwards. If file_count is 0 or plan_list refuses the list, the look-ahead is already running, so vexolan_process must call plan_stop. Both vexolan_main and vexolan_scan must go through vexolan_collect. The tests should feed the list file by file with its listed size, assert that plan_list accepts it, and keep checking that equal contents get equal keys. That includes a file that was listed and then removed, and many content classes sharing one size and first block.